The protocol model behind the fuzz and soak harnesses misjudges the finish of a transfer when the page-0 code update packet has gone out more than once. An ACK 0 that arrives while the finish packet is being answered may just be a late copy of that earlier packet's answer, and the model takes it as the final answer, so the two sides can disagree. The model should reach the right verdict either way.

Today, once `finishing` is set, `judge` lets `lateCodeUpdateAck` absorb some late code update ACKs. It treats any other usable answer as the single answer to the finish packet and goes on to declare "File Transfered". When packet 0 was sent twice, a later ACK 0 cannot be told apart from that answer. The transfer under test may keep waiting and then see a NACK, while the model has already ended the run. So I count sends of `CODE_UPDATE` at page 0 in `checkSend`. In the finish phase, when that count is above one, a usable ACK 0 is held rather than decided. While an answer is held, only a NACK settles the run through the existing path. Anything else is ignored.

A held answer has to be resolved when the wait ends with no datagram. I give the model an entry point for that: it finishes with success if an answer is held and the run has not ended, and otherwise falls back to the old `judge(nullptr, 0)`. Both harnesses' wait callbacks must call it. Their links also need a real `REPLY_TIMEOUT_MS` instead of 0, because with an answer held only the end of a whole wait completes the transfer. Tests should cover a doubled page 0 followed by a late ACK 0 and then a NACK, which must fail. The same case ending in a timeout must succeed. A single send of page 0 should keep the old immediate verdict.